The board's piece dragging keeps its own loose set of state: which piece is held, where the press was, whether the pointer has moved far enough to count as a drag, and the override cursor pushed and restored around it. That state is spread across the drag functions and the magnifier check, so any other window that drags pieces would have to copy it and could drift from the board's behaviour. The board should drag exactly as it does now: same threshold, same forbidden and move cursors, same drop rule, and the cursor is always given back.

Today TForm1 tracks a drag in five members. beginPieceDrag stores the piece in a QPointer dragging_, records dragStart_, and clears dragStarted_, dragTarget_ and dragAccepted_. movePieceDrag waits until the Manhattan distance from dragStart_ reaches QApplication::startDragDistance(), then sets dragStarted_ and pushes a ForbiddenCursor override, and after asking InputPanelDragOver or OutputPanelDragOver it switches the override between DragMoveCursor and ForbiddenCursor. cancelPieceDrag restores the override only if dragStarted_, and updateMagnifier reads dragging_ && dragStarted_ to hide the loupe. The press, threshold and cursor handling are generic; only the drop targets and DragOver calls belong to this form.

I mean to move the generic half into one small object, PieceDrag, held as drag_. It takes the press, decides through follow(globalPos) whether the pointer has gone past the threshold (and is the one place that pushes the cursor), shows acceptance with showAccepted, and cancel restores the cursor if it was pushed. held() and started() replace the raw checks. The form keeps dragTarget_ and dragAccepted_, because choosing the receiver and asking the panels stays its own business. I could instead have made a base class for windows that drag pieces, but a member is lighter and does not tie the form's hierarchy to the case window. Since the object probably holds a plain widget pointer, draggedControl becomes a qobject_cast to PieceImage, and dropReceiverAt passes drag_.piece() to widgetAt so the dragged piece is still skipped in the hit test.

The edge cases need care. The QPointer meant that a piece deleted mid-drag turned dragging_ null and stopped the drag; drag_ should keep that guard, so follow returns false and started() goes false when the piece is gone, or the magnifier test, now just drag_.started(), could stay stuck. endPieceDrag still runs movePieceDrag once before reading the target, and the drop still needs started, accepted and a target, so a press and release without moving never drops. The override cursor must be pushed at most once and restored exactly once whether the drag ends, is cancelled, or the window goes away.

A test should pin down that a move short of the drag distance changes neither cursor nor target, that crossing it gives the forbidden cursor and then the move cursor over an accepting panel, that releasing before the threshold does not drop, that cancel leaves no override cursor behind, and that deleting the piece mid-drag ends the drag cleanly. The header and updateMagnifier also need updating; the case window's own drag code probably wants a look for sharing this later.